Every Dao query today re-parses its SQL text from scratch, even though the same statements run again and again within a command. Against the encrypted database, parsing costs more than running. Each distinct statement should be parsed once per open connection and reused after that. Callers must see no difference, including a caller that runs the same statement again while still reading rows from an earlier run.

Right now exec and execPrepared build a fresh QSqlQuery each time. exec passes the text straight to exec. execPrepared calls prepare, binds :paramN and execs. I want to keep prepared statements per text in the Dao, in an unordered_map keyed by QString. A statement is lent out inside the QueryResult, and a giveBack callback returns it when the result dies. While a caller still holds a statement's rows, the map has no entry for it, so a nested run prepares its own statement rather than resetting the outer one. A simpler shared cache would break exactly that case. I only route exec through the cache when the text has no ';', because multi-statement text must still run each part.

Connections matter here. open, close and the destructor clear the map and bump m_connectionGeneration, so a statement lent before a reconnect comes back dead and is dropped, not kept. A cached statement that fails with native code 1 or 17 means the schema changed and it no longer compiles. Since nothing ran, I drop it and prepare a fresh one. If preparing fails, runPrepared returns nullopt and the old path runs and logs as before. QueryResult needs move semantics so the statement is handed back exactly once, and the result-set detach should free copied rows. A test should pin the nested read case: all rows come back whole for the outer and inner reads, and a later run still works.